The vortex-file load fuzzer compares a loaded state with an expected state. It still calls LoadVortexStructure, ApplyVortexStructure and LoadedStateTexts with the whole TModelState, and it attaches its recorder through the state's Observer field. Those entry points now take only the parts of the state they use, and the observer is passed in explicitly. The fuzzer needs to build and keep checking the same properties as before.

Right now the fuzzer copies the `before` state and sets `s.Observer = &ui` so the TRecorder sees the label updates. It then loads the file and checks that the resulting state matches one built by applying the parsed content, that the load result matches LoadedStateTexts, that the outcome carries no message, and that the recorded Time and VortexCount labels match the result's labels.

The loaders no longer read an observer from the state. Instead they take the case, the flow and the dust run separately, plus an observer argument. So I will drop the Observer assignment and pass `ui` directly. I will call the loader with `s.Case(), s.Flow(), s.DustRun()`, and the apply step with the same pieces of `expected`. LoadedStateTexts now takes only the flow, so I will pass `expected.Flow()`.

I am keeping the whole-state TStateImage comparison on purpose. If the loader ever touches something outside the pieces it is given, the comparison will still catch it. The checks themselves stay exactly the same, so the fuzzer keeps pinning down that load equals parse-plus-apply and that the labels reach the observer.